Windows restored from minimised, and new windows whose frame is still being learnt, are handled wrongly in two cases.

If the player moves a window just before minimising it and the program first sees that move while the window is hidden, the restored window is taken to be on its way back to its old place. Its new place is held back instead of being told at once.

If the player drags a new window before its frame is learnt, the offset of that move is learnt and kept as the frame for later runs.

Also, the frame told as a window leaves the desktop's full screen is thrown away whole, although its left and top are still correct.

Today `Tell` notes that a window was minimised (`away_`). On the first shown look after that, if the window is not at `stood_`, it starts a placing toward `stood_` that the program did not ask for. That placing ends only when the window reaches `stood_` or `kPlacing` runs out. A move the player made just before minimising, seen only while the window was hidden, is exactly such a place, so it gets swallowed until the timeout. I want to remember where the window was last seen hidden (`hiddenAt_`), but only when it is hidden and not full screen. If the window comes back to that place, no placing starts. Otherwise the placing carries that place as a second target (`alsoAt`), and `Seen` ends it there too, because openbox's slide may be seen on its way to that place. `hiddenAt_` has to be cleared on every shown `Tell` that is not full screen and in `Made`, so that a stale place cannot match later.

`LearnFromMaking` accepts any offset between 0 and `kMostFrame`, as long as it is not zero on both axes. A window the player moved first can still fall inside that range. Where the X11 window tree can show the frame around the window, I add an optional `around` argument. An offset wider at the left or top than `around` yields nothing and leaves the window still making. An offset narrower than `around` is fine, since weston's tree frame holds a shadow. The argument defaults to empty, so callers without X11 keep their behaviour.

For the unsettled frame, the caller stops dropping it inside `ToldFrame` and learns only its corner, with `LearnCorner`. The comment on `Unsettled` should say that such a frame gives the corner only.

Tests should pin the following. An offset of 81,72 with `around` 2,29,2,2 learns nothing and stays making. One of 42,48 with a wide `around` still learns the i3 frame. A window hidden at 169,88 and shown at the same place is told at once.